Text exported to the movie loses its outline effects. Outlined or hollow glyphs come out as plain filled text, and a run's shadow ignores the colour, opacity and offset the host gives it. Shape shadows lose their colour and opacity and drift when the shape is rotated. The export should keep a run's outline width and colour, whether its glyphs are filled, and its shadow's offset, colour and opacity. A shape's hard shadow should keep its colour and opacity and follow the shape's turn.

The host Font interface now reports names, size and baseline offset but nothing of outlines, fills or text shadows, so the movie writer cannot learn that a run has an outline, is hollow, or has a shadow with a particular offset and colour. I am adding virtual queries for outline width and RGB colour, a filled flag, and an optional TextShadow holding drawn, dx, dy, rgb and alpha. They get defaults: no outline, filled, and nullopt. Any host that does not override them keeps today's output, and the writer can tell "host didn't say" (it then uses a shadow that stands out from the text colour) apart from a shadow that isn't drawn. A shadow with no distance is not drawn. ShapeEffects already carries hardShadow with shadowDx and shadowDy, but not colour or opacity. I am adding shadowRgb (red in the low byte) and shadowAlpha (0..1), and changing the doc comment to say the offset is on the slide and turned with the shape when the shadow turns with it.

Elsewhere, the host implementation has to fill these in, scale the outline width and shadow distance by the autofit scale the same way size is scaled, clamp alpha, and rotate the offset by the shape's rotation. The records and text table need fields for outlines and shadows, and the writer needs a shape of stroked glyphs. Tests should cover hollow text, the outline width once autofit is applied, a shadow's dx and dy for a known direction, zero distance giving drawn=false, and a rotated shape's shadow offset.